The transcript PDF shows only the student's name and the date under the title. It has no place for the school's name or the student's ID, and its pages carry no numbers. A school or registrar receiving a multi-page printout needs all three to identify the record and to tell whether every page is there.

Right now TranscriptOptions has a name, a date, a locale and a page size. The header comment says the PDF runs to one or two pages, and more only when there are very many notes. Nothing in the options carries the school or the student's ID, and the description promises no page numbering. That follows the name's rule: an empty string means nothing is printed. So I'll add two plain QString fields beside name, school and studentId, with the same rule. I'm choosing separate fields over a single free-form header line so that the renderer can place and label each one consistently.

I'll update the comment to promise a "Page 1 of 2" style footer on every page. The total has to be known before the footers are drawn, so the renderer probably needs a layout pass first, or needs to stamp the footers after pagination. That matters most for the rare three-page case with many notes. The renderer and whatever fills in these options still need a look. Tests should pin down three things: the footer count matches the actual page count, and that includes a one-page transcript reading "Page 1 of 1"; empty school and ID leave no stray labels; and both fields appear when they are set.